Messages that quote text from an input file, a path or an argument can carry control characters or raw bytes straight to the terminal or into the warning dialog. The JSON parser's error reason is also quoted untouched. Every quoted piece should reach the user escaped, one consistent way across the decoder's messages, the command-line tool and the GUI.

Right now `shown` in this file builds its own cleaned copy. It takes the first 40 characters and turns anything outside printable ASCII into '?', which loses information and differs from how other parts of the program would present the same bytes. The reason taken from the nlohmann exception is pasted into `unreadRest` as is. That reason can quote pieces of the input, so unprintable bytes from the file can end up in the message unescaped.

A shared `printableText` in core/messages.h gives one escaping rule. I route `shown` through it, keeping the 40-byte cut and the "..." suffix. I also escape `why` before it goes into `unreadRest`. The cut happens on raw bytes before escaping, so the escaped result can run longer than 40 characters. That is fine. The CLI's errorLine and the GUI's problem list escape the whole message too, so whether that escapes text a second time still needs a look. Tests should check that a control byte in a record shows up escaped in the message, that cutting and "..." still apply past 40 bytes, and that a parse error quoting raw bytes comes out printable.